When a stream dictionary has /Length more than once, the rewritten dictionary can still carry an old /Length next to the corrected one. Then readers may take the wrong bytes as the stream data. Stripping a key should remove every direct entry of that name, so the one appended afterwards is the only /Length.

Today strip_dict_entry removes only the first direct "/name value" it finds. For "<< /Contents 1 0 R /Contents 2 0 R >>" it leaves "/Contents 2 0 R". stream_dict relies on it. It strips /Length and then appends the real data length, so a duplicated /Length leaves a stale value beside the new one. stream_dict also only rewrote when the first /Length was a direct, wrong number. A missing, indirect or misspelt /Length passed through unchanged. I want stripping to walk the dictionary's own entries and drop each one named name. Each drop takes one preceding space or tab, and nested values stay untouched. Building the result in one pass beats repeated erase calls, which would rescan from the start each time.

The test table should pin down several cases. Duplicate /Contents collapse to "<< >>". Mixed direct and indirect /Length entries both go, with "/Filter [/A /B]" kept intact. The existing single-entry and nested-dictionary rows still hold.